The media probing commands, probe_media, probe_media_ffprobe and audio_track_names, currently answer every call with an error saying they are not available in this build. The frontend needs them to work. probe_media should read the container directly. The two ffprobe-backed commands should run ffprobe, and they should reuse earlier results for a file that has not changed, so that repeated requests for the same file do not start ffprobe again each time.

Each of the three entry points is a stub that returns a fixed failure message, and the caches passed into them go unused. The readers now exist: a container prober, and run_ffprobe_probe and run_ffprobe_audio_tracks in the ffprobe runner. So my job is mostly wiring. probe_media calls probe_container_file, passes any error straight through as Err, and serializes a success with serialize_probe_result. It takes no cache, and I keep it that way.

The two ffprobe commands share the same cache logic. I read the file stamp once, before probing. If a stamp is present and the cache holds an entry for that path and stamp, I serialize the hit. Otherwise I run ffprobe and insert the result under the same stamp I read earlier. Reading the stamp only once, before the probe, means a file that changes during the probe leaves behind an entry keyed to the old stamp. That entry is stale, but it is never wrong, and I'll note that in a comment. When file_stamp returns nothing, for example because the path is missing, I skip the cache completely and let ffprobe report the error. Errors are never cached, so a failed probe is retried on the next call.

Tests should check that a second call on an unchanged file is served from the cache, that touching the file triggers a fresh probe, and that errors pass through as strings.